When another program rewrites the event file while the reminder is running, our handling of it is split awkwardly. The window class decides when to look again at a file that cannot be read yet, when to warn about it, and how to word the "N events changed" balloon. The window class also adds snoozes and saves them. None of this can be tested without a window. A save that races another program's write should keep both sides' edits instead of one overwriting the other. The user should still see the same warnings and balloons as before.

Today the window class does the file work itself. When a settled change notice arrives, `takeOutsideChanges` asks `eventList.takeOutsideChanges()` for the result. If the file is not an event file, it uses the `unreadableSeen` flag to arm the settle timer once more. On the second failure it uses `unreadableTold` to mention `IDS_CHANGED_UNREADABLE` once. On a real change it fills `IDS_EVENT_CHANGED` or `IDS_EVENTS_CHANGED` with the count and the path converted to the code page, shows a balloon, and runs `reminders.onTimer()`. Snoozing is also a member of the app: it adds the new event, calls `keeper.save()` and refreshes the manager. The event list holds the store and the path, and `keeper.save()` ends up in `events.save()`.

The root of the trouble is that nobody keeps the state of the file as we last read or wrote it. Without that base, a save that finds the file changed underneath it cannot tell their edits from ours, so it cannot combine them. As long as the list owns the store, the keeper cannot do that bookkeeping. I could teach `EventList` to merge, but that would tie a plain list of events to disk concerns. I could also leave the unreadable flags in the app and add merging somewhere else, but then the retry and warning rules still could not be tested.

So the keeper takes over the store, the path and a `base` copy. Loading sets the path and the base. Writing runs a few rounds. When the store reports `ChangedMeanwhile`, it rereads the file and merges three ways with `EventMerge` before trying again. The base is set to our events after a real write and to their file after each merge. Outside changes go through the same merge. The keeper then reports only what the app must do: arm the settle timer again, catch up, or nothing. The unreadable-once-then-warn rule and the count balloon move there too. That is why `FileTexts` gains the changed/unreadable and event-count texts. `Notices` gains an `inform` that turns UTF-8 into the code page for the balloon under `IDS_FILE_CHANGED_TITLE`. The settle delay moves as well, so the app and the keeper share `EventFileKeeper::settleMilliseconds`. The watcher now starts on `keeper.path()`.

Snoozing moves into `ReminderDelivery`, which is handed the keeper. It adds the event, saves it at once so it survives whatever comes next, and tells the output through a new `eventAdded`. The desktop answers that with a full `refresh` of the manager rather than `refreshAfterTick`. `onTimer` on the delivery becomes `catchUp`, because the clock change, the import and outside changes all call it, not only the timer. The app's `saveEvents`, `manager()`, the store member, the flags and the `Snooze`/`EventStore` includes go. `eventFile()` exposes the path for whoever needs it; callers of the removed members still need a look.

There are edge cases. An edit by the other program is one removal plus one addition, so the count it reports should be the larger of the two, not their sum. A program that keeps writing faster than we can merge exhausts the rounds. The last `ChangedMeanwhile` then goes back to the caller, which writes a copy. In that case the base must stay as it was. The replace-unreadable question still comes before a second write, now using the keeper's own path. An unreadable file should get one more look before the warning, and the warning should come once, until a good read resets the rule.

Tests should run on a fake file system. A save that races an outside write must keep both edits. One outside edit must give the singular text, and several must give the plural. An unreadable file must first ask for another look and then warn exactly once. A snooze must reach the file and signal `eventAdded`.